The preferences window has no button of its own to close it. Where no window manager draws a title bar, the user has no visible way out. Every setting already applies immediately, so a plain Close (and Escape) that only dismisses the window is wanted.

PreferenceController is a QDialog whose settings (speed unit, language, the four driving-event thresholds, route speed colours) each take effect as soon as they change. There is nothing to confirm or cancel. The form has no button row, though, so closing depends on the title bar, which some setups never draw. Escape probably already reaches QDialog::reject, but nothing on screen says so. I don't want OK/Cancel: they would suggest that choices wait for confirmation, or could be undone, and they can't. A QDialogButtonBox holding only Close, added as the last row of the form, fits. Its rejected signal goes to QDialog::reject, so the button and Escape share one path. Reject must not revert anything, because nothing is staged.

In the header I forward-declare QDialogButtonBox, keep the box in m_closeButtons and expose it through closeButtons() so the test can get the button. The test turns route colours off and clicks Close. It then checks that the window is hidden and that routeSpeedColours is still false, so closing keeps the choice.